The fast backward number scan gets slow on hostile texts. Long runs of digits and thousands separators, and texts with many skip characters, make it do work that grows much faster than the text. It also has to keep giving exactly what the plain element-by-element scan gives: the same matches, values, resume positions, skipped-character counts, and the same superscript questions put to the host. The wanted outcome is a backward scan whose cost stays close to linear in the text on such inputs, with no change in results. The fuzz harness should check that agreement on short texts.

Today `SkipsFrom` finds skip characters by moving `FNotedDownTo` down one position at a time, calling `ClassAt` at each one and pushing every skip position it meets. It then answers with a `partition_point` over `FSkipsBack`. The walk happens only once per text, but it is a per-character classification even though skip characters are rare. The lookups are called a lot: once per digit in `SuperscriptRuns`, and three times in `Conclude`. Meanwhile `ReadFInt` and `ReadPointed` always go through `GroupedAt`, which builds a whole group run even when there is no thousands separator to group. On top of that, resetting with `FRun = {}` throws away the run's storage, so it is allocated again for every text.

I'll split "noting" skip characters from "counting" them. `NoteSkipsDownTo` searches in bulk with `memrchr` for each of the two skip bytes from `StarterChars()` (slots 4 and 5, skipping a 0 entry, which marks an unused slot). It notes ahead by `Stretch` below the position asked for. The two searches interleave, so the new tail of `FSkipsBack` has to be sorted descending again. The first character is never stepped over, so the low bound is at least 2. The high bound is capped at `FLength + 1`.

For counting, the positions queried lie close together, so `SkipsFrom` walks from a remembered cursor `FSkipCursor` instead of doing a binary search each time. It reports the distance walked through `CountReads`. The furthest read moves only toward the start, so `ReadTo` advances `FMinRead` and a running `FSkipsRead` monotonically. `Conclude` and `FindNext` go through it, and `Conclude` takes the total straight from `FSkipsRead`. In `Conclude`, `readTo` can lie far from the cursor, for example a grouped run read once and looked up since. There I keep a `partition_point` unless `readTo` is the furthest read. In `SuperscriptRuns`, when `before <= pos` I use `FSkipsRead`, which is probably the count at `before`. Both new counters must reset wherever `FSkipsBack` is cleared. `memrchr` is not standard C++, so its availability on every target build needs a look.

For grouping, `ShortGroupedAt` handles runs of at most 32 characters by reading leftward directly, without building a `TGroupRun`. It declines if `p` lies inside the cached run or the run is longer, and then `BuildGroupRun` still covers the long case. I reset the cache with `FRun.First = 0` so its vectors keep their capacity. When no pieces are wanted and the character at `a.End` is not a separator, the grouped run is just the digit run. So `ReadFInt` can reuse `ReadInt`'s stop, and `ReadPointed` can use `RunBack` plus `SignAt`, both returning no match because the ungrouped format comes first.

The edge cases I need to respect are several. A run may begin with a separator, which is dropped from the piece. A run may end on a separator at `p`, which is invalid. Positions 1 and `FLength + 1` are involved at the bounds. Queries may come at positions above the noted limit after a new attempt. And one skip byte may be configured while the other is 0.

The fuzz harness now runs both directions and compares the fast scan to the plain one on texts up to `PlainLimit` bytes. It checks matches, values or error messages, resume positions, skip counts and the host's superscript questions. The tests should pin down long digit and separator runs straddling the 32 limit, dense skip characters near the start, and superscript handlers that accept every other position.